A satellite in the channel database keeps its satellites-page row as editable strings, and the image writer re-parses those strings (number, switch type, DiSEqC ports, hemisphere, longitude) every time it writes. So a row text that doesn't parse makes the whole write fail with a conversion error. The row strings also sit beside the raw record fields, and the two can disagree. A satellite should hold its real values, with the row texts worked out from them for display. Writing should then never fail because of a satellite, and only genuine limits like database size should stop it, with a message saying why.

Right now `composeSatellite` builds each satellite record from `sat.rowTexts`. It reads the number with `parseDecimal`, maps the switch type and 1.0 port by string comparison, and sets West when the hemisphere text is "W". For the longitude, it strips the comma and calls `parseHex`, throwing `ConversionError` on a negative result. The 1.1 port is "-" or a decimal. The stored longitude bytes are used only when `storedLongitudeText` matches the text exactly. `writeImage` wraps all of this in a try block so a parse failure becomes a refused write. The tests pin that behaviour: `unreadableRowTextIsAConversionError` feeds "x1", "?" and "3,x" and expects "not a valid integer value" messages.

The root problem is that the satellite has two sources of truth. The raw fields (`satNumber`, `lnbFlags`, `diseqcPorts`, `usalsLongitude`) and the `SatelliteRowTexts` strings can drift apart, and the strings win at write time. I'm replacing them with typed fields: `number`, `name`, the LNB booleans, `switchType`, both port numbers, `west`, and a packed-BCD `Longitude`. The writer then calls `encodeSatellite` and only recodes the name bytes. Row texts become a pure function of the fields. I considered keeping the texts and validating them in the dialog instead, but that still leaves two representations and a writer that can throw. Encoding from fields removes the failure mode entirely.

The edge cases come from records that don't round-trip through what the page shows:
- **Longitude past 180.0.** The reader already mirrors it into the East, so decoding gives the shown values. The stray West bit goes into `carriedFlagBits` along with bit 7, so an unedited record writes back byte-for-byte.
- **Switch type.** Codes 5..7 stay as stored, and `kSwitchTypeNotChosen` writes as none.
- **Ports.** 1.0 ports 5..7 are written as none, and a 1.1 port up to 31 stays as stored.
- **Name.** It is capped at 16 bytes, which is why the satellite test uses a name longer than the field.

In this test file, `satelliteIsComposedFromItsRowTexts` becomes `satelliteIsEncodedFromItsFields` and sets fields directly:
- number 7
- `SwitchType::Motor`
- west
- 1.0 port 4 (D)
- 1.1 port 3
- `longitudeOfTenths(55)`

The expected tail stays `{4 | (3 << 3), 0x00, 0x00, 0x55}`, which shows the field encoding matches what the text path produced. The longitude-display test reads through `rowTextsOf` and edits via `usalsLongitude = longitudeOfTenths(192)` and `west = false`, still expecting 00 01 92 at offset 29. The write-is-non-destructive test now compares whole `db.satellites`, so `Satellite` probably needs a defaulted `operator==`. That still needs a check. The test also needs `model/Conversions.h` and `model/DisplayTexts.h` included for those helpers. `DatabaseBuilder::addSatellite` likewise switches to filling fields instead of building bytes and calling `makeRowTexts`.

The conversion-error test has nothing left to test, since satellite fields always encode. What can still refuse a write is size, and the refusal has to say why. So I'm turning that test into `refusedWriteSaysWhy` with two rows:
- 8192 channels overflow region A, and the message reports 262206 bytes needed against 262144 available.
- 6001 tvOrder entries exceed the 6000-entry order list.

It still asserts that the result is not ok and the image is empty, and it compares the exact message.

The writer itself loses its try block, since nothing in the record assembly throws any more. The size checks before it already return a refused `WriteResult`, so the test exercises those existing early returns. It should pin both the wording and the computed byte count, so a change in record sizes shows up.